A form laid out in the Search Manager or Result Manager can't be kept today. Closing the designer loses the controls, their positions, colours and fonts, and the statement the form was built over, so every session starts from scratch. Users want to save an unbuilt design to a file and load it back later, even into a fresh designer with no open query. Loading a design meant for the other kind of form, or into a form already built, should be refused with an error.

Right now the only memory of the statement a form was laid out over lives in TSearchManagerDlg. Its QueryLaidOut override copies the SELECT and FROM working lists into m_select and m_from when both are non-empty, and otherwise copies the query's text into m_statement, which RunSearch then uses. The result designer keeps nothing, and nothing writes the control records anywhere. To save a design from either designer, that statement has to live in the shared base. So I'm moving the three lists into TQueryFormDesigner and dropping the QueryLaidOut hook rather than adding a second override for the result form. The base probably fills the lists where it lays out the query itself. I also need an m_built flag, since after "Update Form" the records are gone and there is nothing left to save.

Save and Load Design go on the existing popup menu as QActions behind the file-dialog service, wrapped in guarded so that errors get reported. A pure virtual DesignerName ("search" or "result") tags each file, so a load can reject a design of the wrong kind. SaveDesign throws EngineError when ControlRecords is empty. LoadDesign must refuse a mismatched designer name and also a form that is already built. The test should save with a recoloured control, load into a new designer whose query is closed, and compare placement, colour and geometry. It should then build the form and run a search. Finally it should check the three refusals and confirm that a refused save writes no file.